The game app starts with no content at all: the view is built with a start step that opens nothing. As a result the program never loads its built-in bundle or any downloaded one, never opens a start room, and headless or automation runs have nothing real to draw. The app should load its content from the configured data directory and API base at startup and open the bundle's start room. It should then draw that room and report the update check's result once the content has started, so the real program can be exercised end to end.

Right now GameApp::Parts constructs the view with GameViewParts{noContentStart(loop), {}, {}}. The start step is a placeholder, and the room builder and the third part are left empty. The options already carry a dataDir and an apiBase, but nothing uses them to boot content. So the view's start step never receives a candidate, and no room is ever assembled. The fix is to give Parts a ContentBoot member and have the view's parts come from a method that wires it in. The member has to sit before view in the declaration, because the view is constructed with parts that capture `this` and call into content. The ContentBoot is built from this->options, not the moved-from parameter, since options has already been moved into the member.

startContent hands each loaded bundle to the view's step as a BootCandidate made from the loaded content, its source, the manifest version and game.startRoom, and passes the finished callback along. When the boot reports a failure, done receives a failed Outcome. Otherwise the started value gets an afterUpdateCheck hook that defers to content.whenUpdateChecked. That way the update check's answer arrives after the room is up, not before. buildRoom calls assembleRoom with the candidate's content, the room id, and roomDefinedEnvironment for that room, plus the click handler, bus, loop, surface and an epoch clock. The third part of GameViewParts stays default. I keep the boot logic in ContentBoot rather than inlining the loader here, so the app only does the wiring.

A test should run the built binary headless with automation, a temporary data dir and an API base nobody answers. It should check that the first render arrives, that the state becomes ready from the built-in bundle, and that the picture has the expected size with more than one colour, including after a resize to portrait.